When a GPS log upload finishes, the main menu only reports where the file was saved. Looking at the recorded track means leaving the program or finding the file by hand. The menu should offer a way to view the track of the log that was just saved. It should also let the user open any GPS log from disk to view it. This offer should sit in the status strip under the logo and be reachable from the keyboard. It must not collide with the record counter that appears while an upload runs.

Today GPStracking::exchangeEnded computes the full path of the result file inline and passes it straight to status_.end. Nothing else learns that a log was written. In setIndicator, when Label4 (the record counter) toggles, the status line's right edge is taken from Label4's left while the counter shows. Otherwise it comes from Picture1's right edge, minus 7 in both cases. So the status line always stretches to the logo when the counter is hidden, which leaves no room for anything beside it.

I'll create the links widget in buildControls, next to the Status control, and give it the table and configuration stores it needs to open a track window. It takes its space by shrinking Status itself. So setIndicator must stop using Picture1 as the fallback right edge and use the links' left edge instead. It also has to hide the links while the counter shows and bring them back afterwards. Otherwise the two would overlap.

In exchangeEnded I'll compute the path once and reuse it for both the status message and the links. The "Show track" link should only be offered when the operation is device::kLogUpload, the path is non-empty and the file really exists. A cancelled or failed upload may leave no file, and pointing at a missing file would be a dead link.

A test should run a short log upload and check several things. "Show track" is hidden at first. The links are hidden and Status ends before Label4 while the counter runs. After the exchange the links show, "Show track" is visible, and Status ends before the links. Clicking the link opens the track window on the saved file with the right number of points.